The CLI is gaining a `--verbose` option and reworking how run results are reported, so the wording after the byte count in the program and verify success statuses may change. The target-operation test should check only that the count and the action are reported correctly.

The program-and-verify test in TargetOperationTest checks the last status with rfind at position 0. It expects the status to start with "5000 bytes successful programmed (" and, for verify, "5000 bytes successful verified (". The open parenthesis ties the test to whatever detail follows the count. Alongside this, `--verbose` is becoming a run option and stopped runs will get their exit code from CliStopExitCode. How much trailing detail these messages carry is probably moving, and it may depend on verbosity.

I will not add an expectation for a new exact tail. I will drop the "(" from both prefixes, so the test still checks that the status begins with the byte count and the right verb. The rfind(..., 0) == 0 form stays, so the match is still anchored at the start and a message that only contains the text somewhere later still fails. The << view.LastStatus() output stays too, so a failure shows the actual message. The statuses[2] and statuses[3] checks, which are exact, do not change.